When checking a trivia file runs out of memory partway through, the check throws std::bad_alloc out to whoever called it, and every finding gathered so far is lost. The check should instead report what it found, and mark the file as not read whole, with a plain message that memory ran out. That way a huge or pathological file cannot bring down the whole run.

Right now CheckTriviaFile builds a TqmFileCheck on its own stack and fills it step by step. It sets the file name, probes the scanner, reads the lines, runs the optional checks such as FindIncompatible, and ends with FindSaveRefusal. Any of those steps can allocate, and a bad_alloc from any of them unwinds past the local check. The caller gets nothing back, not even the fileName or the lines read so far. I move the body into a CheckFile helper in the anonymous namespace. It fills a TqmFileCheck that the caller passes in by reference, and its early exits become plain returns. CheckTriviaFile then owns the object and wraps the call in a try. Because the object lives outside the try, whatever was filled before the throw survives.

On bad_alloc I set readProblem to "There was not enough memory to check the whole file." A partial result must not look like a clean one, and readProblem is probably what ProblemCount and the callers already treat as "not read whole". I still need to confirm that. If memory runs out before opened is set, opened stays false, which fits. If it runs out later, opened stays true alongside a readProblem, and the callers need a look to make sure that pairing is handled. Assigning a short literal to a string may itself allocate. I accept that small risk, because the large buffers will have unwound by then. I catch only std::bad_alloc, so any other exception still propagates. A test should force an allocation failure midway and check that the fileName and the earlier lines are kept and that the message is set.